When I open an ELF executable or shared object, the functions that the dynamic loader runs at start-up and shutdown are not treated as code. These are the DT_INIT and DT_FINI functions and the entries of the pre-init, init and fini arrays. Nothing in the program calls them, so they show up unlabelled or as plain data, and their code is never found. I want each of these addresses in an executable section marked as a procedure entry, the same way the program entry point is. A data symbol that already sits at such an address must keep its meaning.

Today `ReadDynamicSection` walks the PT_DYNAMIC entries and keeps only what it needs for symbols: the symbol table, the string size, the symbol entry size, the GOT and the hash table. `BuildFileMap` then marks `e_entry` with `Label::kEntry` and moves on to debug information. Nothing records DT_INIT, DT_FINI or the three function arrays. The loader calls these functions directly, so no call or jump in the code reaches them. That is why they end up as data, or are not discovered at all.

I'll split the work in two. While reading the dynamic section, I only collect values. DT_INIT and DT_FINI go into a small list, and I accept at most two entries so a malformed file with repeated tags cannot grow it. For each array I keep the address and the byte size in a local table, and a table goes into `startup_.tables` only when both are non-zero. The reading of the arrays and the labelling wait for a new `LabelStartupFunctions`, called from `BuildFileMap` right after the entry-point label and before `LoadDebugInformation`. At that point both sections and symbols exist. I could read the arrays straight from the dynamic section, but going through the section that holds each one lets me bound the read by what the file really contains. Labelling from that early pass would probably also be too soon for the symbol checks.

Reading a table has to be defensive. The section that holds it must exist, must contain the address, and must not be zero-fill, because a `.bss`-like section has no bytes in the file to read. The entry count is size divided by the word size (4 or 8), capped at 0x10000, and capped again by how many whole words fit between the address and the end of the section. I read with `LoadTable` and then take only as many entries as the loaded buffer holds once `kSpareBytes` is subtracted. Each word is decoded with `FieldAt` using the file's byte order, so big-endian targets work.

Filtering the values matters just as much. Older start-up files pad these tables with 0 or with all ones, where all ones means 0xFFFFFFFF for 32-bit files. Both get skipped. In position-independent files the array slots are probably zero in the file and filled in by relocations, so skipping 0 also avoids labelling address zero in that case. A value counts only if it falls in a section with `kSectExecute`.

Then I decide how to label. I walk the symbol chain at the address. A `kSymLabel` that is not data gets `kEntry`. So does a data label that came from an untyped symbol, which `untypedLabels_` records, and that one also loses `kData`. Any other symbol there, such as a real data symbol, is left alone, but it still counts as labelled so I don't stack an anonymous label on top of it. Only when nothing sits at the address do I add an unnamed label and mark it `kEntry`. The header needs the method declaration, the `startup_` struct and `<utility>` for the pair. The constants header needs the DT tag values.

A test should build small ELF images with DT_INIT, DT_FINI and an init array, in both 32- and 64-bit and in big-endian form. It should check that each target gets `kEntry`, and that 0 and all-ones entries are skipped. It should cover a declared array size larger than its section, which must read only the entries that fit. It should also cover an array placed in a zero-fill section, a data symbol at a target that keeps its data meaning, and an untyped-symbol label that becomes an entry.